The exception report dialog hard-codes two facts that belong elsewhere: the maker's report address and the application version string "5.2.2.220411". Both drift out of date whenever the product or its version changes, so reports carry a wrong version or go to a stale address. The dialog also finds the application object by catching the exception thrown when none exists yet. It should take these facts from their single shared sources and check for a missing application plainly.

Right now the report dialog holds its default report URL as one literal address ending in "/report_exception.php", and CollectInfo sends a literal version "5.2.2.220411" as app_version. appInfo() calls TApp::Instance() inside a try block and falls back to GetPlatformName() when an Exception says start-up failed before the application object existed. I want the URL to come from the product-info helper, product::makerUrl with the same path, and the version to come from TAppVersion::Full(). The test for TAppVersion pins Full() to the same "5.2.2.220411" string and checks that it is built from Major, Minor, Release and Build, so the value sent stays identical. The app_name literal "Vantrel" stays as it is.

For appInfo I use TApp::Find(), which returns null instead of throwing. Using exceptions for normal control flow hides real failures from inside GetAppInfo, which the old catch also swallowed. With Find only the missing-object case falls back to the platform name. The same pattern probably applies wherever Instance() is wrapped in try/catch; TSkelmar::Instance and TVantrel::Instance move to Find as well. A test should confirm that Find() returns nullptr when there is no object, and that the version helper matches the build's number.